When I type part of a command and press "?", the help appears, but my input line is left empty. A real router puts back what I had typed so I can carry on. The simulator should do the same, except when "?" is answering a pending question.

Right now the '?' key handler in onKeyChar passes shownInput plus "?" to processContextHelp and returns. The context-help test expects the console input afterwards to be just the prompt, so the typed text is lost. That is not how a router behaves, and it forces learners to retype the line. The fix is to store console.input() before the help call. Afterwards I put it back with setInput, but only if no interaction was pending before or after. If a confirm or other question was open, or the help opened one, the typed text is an answer and should not come back.

In the test, `ask` currently assumes an empty line. Once the line is restored, typing one question after another would pile up text, so `ask` should clear the line first with ctrl('U'). The key-help test should then check that the input equals the prompt plus the typed text without its trailing "?". That needs strlen, so <cstring> has to be included.